When a crawl finishes, the window goes back to idle and says nothing about how the run ended. A run that completed, one that was stopped, one whose start page failed, and one whose start URL never got listed all look alike. Users want a few words on the window saying how the run ended, so they can tell a clean finish from a failure without digging through the report.

Today `CrawlController::start` clears the lists and the report before it checks the plan's refusal, and for a refused plan it shows `plan.message` in an error box itself. `finishRun(bool beep)` only sets the state to idle, restores the pointer and beeps when asked. Nothing reports the outcome. I'll make `start` return straight away for a refused plan, so it neither clears the lists nor shows a box; the window has to explain the refusal before it calls `start`, and that caller still needs a look.

I'll add a `runEnded(QString)` signal that `finishRun` emits after returning to idle. It takes an optional explicit ending. The worker-error path passes "Failed: …" with the error. Otherwise a `howTheRunEnded` helper works out the text from the run: "Stopped" when there is no run or a stop was requested; a pointer to File > Test a Link when the full list is empty; "Start page: " plus the status text when row 0 of the report is broken; and "Done" in every other case. The window probably puts this text in the loading panel. Tests should pin down that a normal run shows "Done", that an unlisted start URL shows its message, and that a failed start page is named both for a 404 and for a refused connection.